Comparing two point clouds always reads every input twice. First it scans all keys to find out whether the input is in key order and to plan the windows, and only then does it compare. Most inputs are already sorted by GPS time, so the first pass is pure overhead and costs a full read of each file. When both inputs are whole, mapped or held in memory, paired by time, and the sink can start again, they should be compared in a single pass. If a record turns out to be out of order, the comparison should fall back to the scanned path. In either case the decisions, counts and facts must be identical.

Today `run()` always calls `scanInputs()`, plans windows from the scans, sets the least windows, reports `mSink.scanned` with the facts, builds the matchers and then compares window by window. Where a scan finds an input in key order, that input is streamed and read through `KeySequence::ofStream`. The facts, the window cuts and whether to stream all come from the scan, so the scan always runs to completion before a single decision is made, even though the comparison it enables is itself one sequential read of each input.

My approach is optimistic. If the inputs look as though they could be in key order, I compare them straight away, checking order as each record is read, and tally the facts along the way. The sink is told `scanned` last instead of first. If any record breaks the order, the stream throws `OutOfKeyOrder`. I then call `mSink.restart()`, clear the matchers and run the existing path, which I move into `compareScanned()`. This only works for a sink whose `restartable()` returns true, because decisions already emitted might pair keys that appear again later. The gate, `mayBeInKeyOrder`, rejects a number of cases: `mOnly`, `mWhole`, pairing by position, run keys, inputs read by chunk, and inputs with fewer than two points. It also reads the first and last primaries and requires both to be non-NaN with last strictly above first. That excludes NaN times, which need indexing, and an input sharing one time, which the scan treats as a single key.

Without a scan I have no per-input boundaries. I therefore cut the larger input into `StreamCuts` of `CHUNK_POINTS` and locate each chunk's start in both inputs by key. For the smaller input, `lowerBoundNear` is given a guess: the previous chunk's start (usually known, since chunks are taken in order) plus the gap between cuts in the larger input, scaled by the size ratio. Each chunk's stream checks that its keys lie inside the chunk's window, from the primary at its cut up to the next cut, or up to `NAN_PRIMARY` for the last chunk. It also checks that each key is at least the one before it. If the cuts' primaries run backwards, I throw immediately, since two chunks could otherwise interleave keys without anyone noticing. `ofCheckedStream` likewise throws when begin is past end.

Tallies cannot be shared between threads without locks. The chunk callback in `runChunks` therefore has to receive the matcher, and I keep one pair of `StreamTally` per matcher, found by its index. Afterwards I sum them into `mStreamedFacts` using `factsOfStream`: points, key order, extent and tally, with time bounds taken from the key bounds minus the time offset unless times are ignored. `factsOf` uses these facts when there is no scan, and `mOneTime` is set from them. The existing call site in `compareWindow` passes a null tally. The setup shared by both paths moves into `makeMatchers`, `workingMemory` and `finish` so the two paths stay identical.

For the one-pass path I plan a single window covering all keys. It still goes through `setLeastWindows` with the same working memory, so the budget fields are reported as before. Progress reports only a comparing phase. After a restart it reports comparing, then indexing, then comparing again.

The test should compare a restartable sink against a non-restartable one on the same survey, once in key order and once with the last two records of a test file swapped. It should pin down the phase sequence, the restart count (zero or one), that the facts arrive after the decisions only in the one-pass case, and that the decision keys, class counts, difference counts and windows are equal to those of the sink that cannot restart.